Some tests in the hard-link suites need special machine setup: a FAT volume mounted for the test, a private mount on another file system, or switching to another user. They either skip or depend on privileges, so the everyday suites behave differently from machine to machine. These tests should come out of the ordinary hard-link and link-run suites, leaving tests that run the same everywhere.

Today the HardLink suite ends with AFileSystemWithoutHardLinksKeepsBothFiles. It builds a FatVolume, skips when fat.Skip() reports a reason, and otherwise writes KEPT.TXT and COPY.TXT. It then expects modAPI::MyReplaceByHardLink to return 3, LastAPIError to be non-zero, and the target to keep its inode, name and contents. In the link-run suite, AcrossFileSystemsNothingIsLinkedOrCopied needs a PrivateMount and expects an EXDEV message. AFolderTheUserMayNotWriteLeavesEveryCopyInPlace chowns files when run as root, makes d2 and d3 read-only and uses RunAsOtherUser. All three depend on mounts or user switching, not on the code under test, so I am dropping them from these files rather than adding more skip conditions.

After the removal the file ends with the permission test, which resets "locked" to 0755 so the tree can be cleaned up. I still need to check whether FatVolume, NamesIn and InodeOf are used anywhere else in this file, and drop any include or helper that becomes unused. The same check applies to PrivateMount, UnusedId and RunAsOtherUser in the other file. The behaviours themselves, refused links leaving copies untouched, probably still deserve coverage wherever privileged tests run, and that needs a look.